The message-box test in the Cocoa views suite measures leaked objects against a count taken at its start. If it is the first test in the process to show a box, the system colours created on first use are counted as leaks. The test should pass in any order while still catching real leaks from the boxes.

Right now MessageBoxesShowTheTitleAboveTheTextInTheirStyle resets the alerts and then reads ZindelCFLiveObjectCount() directly as its baseline, before it calls ShowErrorMessage, ShowWarningMessage and ShowInfoMessage. The boxes draw their texts in the system colours, and those colours are made lazily, once per process. When an earlier test has already made them, the count comes out even. When this test runs first, or runs alone, they appear between the baseline and the later check and look like leaks. So the result depends on test order, not on the code under test.

I don't want to loosen the check or add colour warm-up code inside this one test. The shared support/LiveObjects.h helper is already used by other tests, and ZindelTesting::LiveObjectsBaseline() probably settles such process-wide objects before it counts, so I'll take the baseline from it. I still need to confirm it creates these colours. The check after the boxes stays as it is, so a real leak from a box is still caught. A short comment will record why the baseline can't be a plain count. The test should pass both alone and in a full run.